Reading the words of a text for the full-text index is slow, because every text goes through SQLite's FTS5 tokenizer one token at a time through a callback. Most texts are plain ASCII, and their words could be read much faster. Reading ASCII texts should be quicker. The words must stay exactly the same as the tokenizer's: the same folding, the same start and end byte offsets, and the same early stop when the caller declines a word. Search hit counting elsewhere also wants to reuse that fast reading.

Today `IndexWords::each` returns at once on an empty text and otherwise passes the whole text to the FTS5 tokenizer. That is unicode61 with diacritics removed. A static callback casts the context back to the `std::function` and passes each token and its byte offsets to the caller. For a text of only ASCII bytes, that tokenizer does very little: letters are lowered, digits are kept, and every other byte separates words. The cost is mostly the tokenizer call and the per-token indirection, not the folding.

I plan to fold an ASCII text in a single pass through a 256-entry constexpr table. The table maps digits to themselves, upper-case letters to lower case, lower-case letters to themselves, and every other byte to a space. I use a table rather than `tolower` or `isalnum` so the result cannot depend on locale. In the same pass I OR every byte together, so one check at the end tells whether any byte is 0x80 or above. If one is, `each` falls back to the tokenizer unchanged.

Because folding keeps every byte in place, a word is a run of non-spaces in the folded string, and its start and end positions are already the tokenizer's byte offsets. The word handed to the callback is a view into the local folded string, so it is valid only during the call, and I should check that no caller keeps it. The helper needs to be declared in the header, since the hit-counting code can reuse the folded text directly.

Tests should compare the fast path against the tokenizer on ASCII texts:
- mixed case, digits, punctuation and underscores
- control bytes and 0x7F
- separators at the start, at the end and repeated
- word offsets
- stopping when the callback returns false
- a single non-ASCII byte, which must send the text down the old path